When a picture or sound fails to load, the kit always prints "doromoka: cannot load …" to standard error, even when the file simply isn't there. A missing file should be reported only when missing-file reporting is wanted. Damaged or unreadable files should still always be reported, so real problems stay visible.

Right now `LoadPicture` and `LoadSound` each get a plain error string from `DecodePicture` or `SoundBank::Load` and print it unconditionally with the same `fprintf`. A string cannot tell "file not found" apart from "broken PNG picture", so the caller can't treat the two cases differently. The decoders now report through a `LoadFailure` instead, which has a `reason` and a `missing` flag. I'm giving the backend one static `ReportLoadFailure(path, failure)` so the rule lives in one place and the message text cannot drift between pictures and sounds. The rule: print unless `failure.missing` is set and `MissingFilesReported()` is false. I'm not adding the check separately in both callers, because then the two paths could diverge.

The header needs to include the new asset-file header for `LoadFailure`. Tests should cover several cases:
- A missing picture or sound stays silent when missing-file reporting is off and prints when it is on.
- An empty or corrupt file always prints its reason.
- Load still returns nullptr or -1 either way.

Where `MissingFilesReported()` gets its setting still needs a look.